When Python code blocks on a native operation through the shared runtime bridge, Ctrl-C does not interrupt it. Other signal handlers installed from Python also wait until the operation finishes on its own. A long or stuck call leaves the user with no way out short of killing the process. Pending signals should be handled while the caller waits. If a handler raises, the caller should get that exception promptly and the operation should be aborted. If the handler returns normally, the operation should keep running. Work that cannot be interrupted should not hold the caller back.

Today, a Python caller that blocks on a runtime operation through the bridge (`guarded_block_on` with `kZembrixRefusals`) gives up the interpreter lock and waits until the operation ends. Python only runs signal handlers on its main thread, and only when something checks for pending signals. A thread parked in a plain wait with the lock released never does that. So a SIGINT arriving mid-wait is only noticed after the operation completes, and a long sleep or stuck RPC cannot be interrupted at all.

The fix belongs in the wait itself. The bridge's header and source now carry a `ReleasedLock` that can be retaken and released again, an `OperationEnd` with a timed wait, and `wait_interruptibly`. On the main thread, that function wakes every `kSignalPollInterval` and briefly retakes the lock to call `PyErr_CheckSignals`. If a handler raises, it calls the abort, gives the operation up to `kAbortGrace` to unwind, and returns false with the exception pending.

Another option is to install a C-level handler or hook into Python's wakeup fd. I prefer polling because it keeps Python's own handler semantics intact: custom handlers, `default_int_handler`, and handlers that simply return all behave as they would anywhere else. The operation's state lives in a shared `BlockedCall`, so the task can outlive a caller that has been interrupted.

There are a few edge cases. A handler that returns must not end the operation; it may even be what lets the operation finish. When the thread is not the main thread, polling is skipped, since no handler can run there. Work on the blocking pool cannot be cancelled, so the caller must not wait for it beyond the grace period. The abort has to take effect once that work returns, not after the full park.

This file gets the tests. They send a signal with `pthread_kill` to the thread running the tests, treated as Python's main thread, from inside the operation. Each operation parks for `kPark` (ten seconds), so only an abort can end it in time, and a bridge that cannot abort fails the test rather than hanging. An `OnUnwind` guard fulfils a promise when the coroutine frame is destroyed, which lets a test check whether the operation actually unwound. A `SignalHandler` RAII helper installs a Python handler through `testing::run_python` and restores the previous one afterwards.

The tests should pin down three things. First, for SIGINT with `default_int_handler`, and for SIGUSR1 with a handler raising `LookupError`, the call fails with that exact exception in under a second, and the frame has already unwound when the caller sees the error. Second, a handler that only opens an `rt::Notify` gate lets the operation return 7 with no error pending, which proves the handler ran during the wait. Third, for an operation blocked on a future, the caller gets `KeyboardInterrupt` in under a second while the frame is still alive. Once the gate opens, the frame ends within half of `kPark`.